The large-document benchmarks no longer match how the analyzer works. The document now has undo and redo, and the figures shown in the panel are computed from the readings instead of being stored into members when a file is opened. The load benchmark still times the old per-member compute calls. Nothing measures what a user feels most: one edit followed by the panel's refreshed figures, including the totals over every reading. Nothing measures how much memory a long undo history uses either. I want benchmarks for both, with stated goals alongside the existing load and save goals.

Today LoadAndStatistics reads the file's bytes, decodes them into members and then calls computeMax, computeMin and countPassed on each member. It builds a rate with passRateOf. DocumentOpen opens the file through CKroAnalyzeDoc and then reads doc.totalPassCount. Both assume the old model, where the document and its members hold computed figures. The reworked model keeps the stored figures as read and computes what is shown on demand: computeFigures for a member, documentTotals for the whole project, and panelTexts over a Project and a member index. The document tests now expect the stored statistics to stay empty after open. So the old calls no longer describe the real work, and the document's total accessors are probably gone.

For the load benchmark I will time what the application does now: loadProject on the path, then computeFigures for every member (summing passCount so the work is not dropped), then documentTotals. The bytes-processed figure stays, so the result can still be compared with ReadBytes. DocumentOpen keeps timing open and only needs something cheap to keep alive. memberCount does that, and an open now also starts a fresh history.

What matters for responsiveness is a command plus its figures. In CommandAndFigures I seed a document with the large sample's members through resetProject and select member 500. Each iteration either makes one setCellValue edit or undoes it, then builds panelTexts. Alternating keeps the history from growing across iterations and puts the cell back each time, so every iteration does the same work. panelTexts recomputes the document totals over all 500,000 readings, and that is deliberate: it is the worst case the window faces after each change. The window's own drawing belongs in the GUI benchmark, so the goal here is "well under 16 ms", which leaves room for a frame.

Memory for undo is a different kind of measurement: it is a size, not a time. I will read mallinfo2().uordblks before and after 10,000 edits and report the difference as a historyMB counter. The edits cycle selectMember over the 1,000 members and the cell row over the 500 readings. The value is 1000 + i, so each edit differs from the one before and should not be treated as a no-op. Building the document and destroying it afterwards happen with timing paused, so only the edits are timed. A single iteration repeated three times is enough here, and the millisecond unit fits. mallinfo2 is glibc-specific, as is malloc.h. That suits the Linux build this file already relies on with unistd.h, but it ties the benchmark to that allocator. The counter also includes anything else the edits allocate, such as the members' changed state, so it is an upper bound on the history itself.

The header comment needs to state the new goals: a command with its figures well under 16 ms, and 10,000 edits under 50 MB of history. The includes for panel_texts.h and statistics.h have to come in, and the new benchmarks must be registered. The command benchmark goes through KRO_BENCH like the others. The memory one registers directly because it needs its own iteration settings.

These are benchmarks, not tests, so they pin down nothing by assertion. The correctness of the figures and of undo belongs to the document tests, which check that opening leaves stored statistics untouched and that a tolerance edit recomputes and stores them. What I should check is that each benchmark runs on the large sample without aborting, and that historyMB comes out positive and plausible.